Several kinds of DXF content do not survive being opened and saved. A TRACE comes back as a SOLID. A zero-width vertex in a polyline with default widths picks up the polyline's widths. A shape file's STYLE record without a handle is dropped, so a SHAPE loses its style. A pre-2000 dimension style loses its arrow blocks. Two text styles whose names differ only in case are not settled cleanly. A rotated block's ellipse extents can differ from one save to the next. Each of these should round-trip, and a second read of a saved file should report only the kept-record notices the first read did.

The keep-whole test runs real files through open and save, then reads the saved file again. It checks that the saved bytes match what the second read writes out. Its last step filters out the notices that say records "of a kind we do not model were kept as they are" and expects nothing else on the second read. That filter is loose: it would pass even if the second read reported fewer kept records, or different ones, than the first. I want to compare exactly. I will take the first read's notices that contain "were kept as they are" and require them to equal the second read's whole notice list, which is `db.lastFileNotices()` against `back.lastFileNotices()`. A kept record then has to be reported at every reading, and the second read can report no repair at all.

The reader and writer have their own causes. `readSolid` builds a `Solid2d` for both SOLID and TRACE and never records which one it was, so `writeSolid` always writes "SOLID". I will store the type on read with `setTrace` and choose the record name on write from `isTrace()`. The "trace" case should hold one TRACE followed by one SOLID and expect `{true, false}`, so both directions are covered.

`writePolyline2d` omits groups 40 and 41 when a width is zero. A reader gives a vertex without those groups the polyline's default widths, so a zero-width vertex in a polyline whose defaults are 0.5 and 0.25 comes back with those widths. The correct test is whether the vertex width differs from `defaultStartWidth()` or `defaultEndWidth()`, not whether it differs from zero. The "zero_width_vertex" case checks three vertices: two with the defaults and a middle one at 0/0.

`shapeStyleRecord` currently drops a handle-less shape STYLE record with a notice. The SHAPE drawn from that style then has nothing to name. I could invent a handle on the spot, but the file's own handles are not all known yet and a new one could collide. Instead I will keep the record with an empty handle and fill it in `finish()` from `number()`. The test looks for "ltypeshp.shx", searches backwards for the STYLE record that names it, and expects that record to begin with a group 5. The SHAPE itself is still reported as kept, so that notice is the expected one.

Pre-2000 dimension styles name their arrow blocks in groups 5 to 7. `readRaw` currently drops them with a notice. I will set them aside, together with their table and record position, and resolve them to handles once the blocks are read. If a record is popped, its pending arrows have to be truncated as well, or they would point at the wrong record.

For case twins, table records with the same name up to case should keep the first record, report it with a notice, and point the handles of the dropped twin at the kept one. This affects both the text and the dimension style that name the second twin. The test checks that the text's style is `textStyleId(L"Standard")` and that exactly one AcDbTextStyleTableRecord is written.

In `writeInsert`, the block rotation will be written as `degreesOf(b.rotation())` directly rather than through `keptAngle`. That is probably what lets a rotated block's ellipse extents save the same way twice, though I should confirm that `keptAngle` is not needed elsewhere. The "dimstyle_arrows" and "turned_block_ellipse" cases carry no check of their own beyond the round trip, and like the other new cases they set the trailing flag, probably the one that selects the external `runKeep` comparison. The fuzz harness can now compare saved bytes exactly instead of canonicalising handles, which should be verified once these fixes are in.